The file downloader's fetch of a whole file list sits in one long function that keeps the cache, the lock, the jobs, the transfers and the progress in local variables. It is hard to follow and hard to change. Callers and the benchmark also compare downloadPatchFiles() against a bare 1. We want the fetch split into readable steps and the success value given a name, with the same behaviour.

Today fetchAll() builds a DownloadCache, takes a FolderLock on the cache folder, decides whether the cache is usable, and then drives every job and transfer from locals inside one body. All the state that the stages share is threaded through that one function. I plan to move it into a nested class, FileDownloader::Run. The header only forward-declares Run privately, and the class itself lives beside the implementation. Its members are the cache, the hold, the jobs, the progress, the transfers and the staged list. Run::run() repeats one round until every file is staged or one has failed for good: start what is due, move the transfers on, handle the ones that ended. A free-function split would need long parameter lists, so I prefer the class. Member order matters: FilesAhead is declared after the jobs so that it stops before they are destroyed. fetchAll() keeps its signature and gains [[nodiscard]], because ignoring an Outcome is always a bug.

The magic 1 from downloadPatchFiles() gets a name, kAllFetched, and the benchmark callers compare against that instead. In the header comment, downloadFile's success is described as PatchResult::kOk. Tests should pin down that behaviour holds. A stop during a trickling body should still give -7 and leave no staged or cached file. It is better to wait for staged bytes to appear than to sleep a fixed 300 ms. A cached fetch of version.ini should leave the entry for the stale-cache test.